When the lessons database turns out to be damaged partway through a run, recording stops, but the next start still opens the same file, because its header looks fine, and fails again. The next start should notice such a file, check it fully, and set it aside so recording can resume. A file that is only locked by another running copy of the program must not be set aside.

Right now RecordWriter::Open chains connection_.Open, ProbeWrite and Prepare twice: once on the existing file, and once more after setting it aside. On a write failure during a run, Recorder's fail lambda calls Rollback and Close and leaves nothing behind. Damage past the first page passes both the open and the probe write, so it is never caught at startup. Also, every open failure on an existing file currently leads to set-aside, even a busy lock held by another run. I'm adding an Abandon method for the failure path: it rolls back and closes, and when the connection reports Corrupt it leaves a mark so the next start checks the file. The open sequence moves into a private OpenFile, so both attempts run the check the same way.

The mark is a side file next to the database, and OpenFile runs quick_check only when that mark is present. Running a full check on every start would be slow on a large file. If the check passes, the mark is removed. After a set-aside, the stale mark is removed before the fresh open, so it does not apply to the new file. Busy is checked before set-aside, and that case returns Unavailable with "in use". The tests should cover two cases. First, a file held open by another writer is left in place and the problem reported is Unavailable. Second, pages overwritten after the first one cause WriteFailed plus a mark, and the next start then reports SetAside, clears the mark, and records the question into the fresh file.